The frame cannot yet paint its view tree when the platform asks it to repaint an area. It should paint the background and children into that area at the frame's own origin, clipped to the area and to the frame. Repaints should leave the context unchanged and clear the dirty state.

CViewContainer is about to gain drawRect and drawContents. drawRect bounds the update rectangle by getViewSize, then translates by the view's top-left so children paint at the container's position in its parent. The frame is the root, so that translation does not fit it. invalidViewArea already shows that the platform works in frame-local space, invalidating CRect(CPoint(), getViewSize().getSize()). If the frame's position were applied, a frame with a non-zero origin would paint shifted. So CFrame overrides drawRect. The override bounds the clip by the update rectangle and by the frame's size at the origin, applies no offset, and reuses drawContents, which already handles the background, the zoom transform, visibility, alpha and per-child clipping.

The context's global state is saved and restored around the work. An empty clip skips painting, but the dirty flag is cleared either way. platformDrawRect is the platform's entry point: it ignores empty rectangles and passes the rest to drawRect. The header probably needs both declarations. Tests should pin down that a frame with an offset origin still paints at (0, 0). They should also check that painting stops at the frame's edge and the update rectangle, and that an empty update paints nothing.